Scripts that spend much of their time on function calls and indexing are slower than they need to be. An argument such as `f(x, 1)` or an index such as `a[i]`, where the operand is just a literal or a plain variable, still goes through full expression evaluation and a full variable lookup every time. Those common cases should evaluate faster, with results and error behaviour unchanged.

Right now FindVariable is an out-of-line function. It first tries the scope and slot cached on the token. It checks that the name is still at that slot and that no scope above it declares the same name. If either check fails, it walks the scopes from the top down until one holds the name. The hit path is the common one, so I split the function. The cached check becomes an inline FindVariable in the header, and the full walk stays in the source file as SearchVariable, which still records varScope and varSlot on a hit. In the inline version, casting varScope to size_t makes a negative value fail the single `at < scopes.size()` bound, so there is no separate `>= 0` test.

Call arguments in CallWord and the subscript in ResolveReference both call EvaluateExpression(1) for every operand. The existing LiteralOperand already skips that for a literal followed by a cached terminator. I am widening it into SimpleOperand so it also accepts an unindexed SETK_VAR. It must give up when the next token is `[` or when the variable is not found, so that the long path still reports the error. CallWord and ResolveReference then try SimpleOperand first and fall back to EvaluateExpression. Tests should pin down `f(a, b)`, `f(a[i])`, `a[i]` with `i` shadowed in an inner scope, and an undeclared variable used as an argument, which must still raise the same error.